The point writer and the point reader each work out for themselves whether a chunk's items may be coded on worker threads, and how a point coded that way is held: which part of each item's memory is kept, how much memory the coders use, and the stride of a kept point. The two copies can drift apart, and the encoder and decoder must agree on the shape. I want one shared definition that both sides use, with unchanged behaviour.

Today both setup paths repeat the same test. It takes the little-endian check, then for non-layered items it accepts only POINT10, GPSTIME11, RGB12, WAVEPACKET13 and BYTE, and for layered items it calls layered_items_go_ahead. The write and read start_ahead functions each loop over item_list. When an item is a POINT14 in a layered stream, the loop uses LAYERED_CORE_MEMORY and LAYERED_CORE_KEPT, and otherwise it uses item.size. From that it fills the kept sizes, the stride and the memory sizes. The reader also has decoded_point_size, a third copy that can_go_ahead uses. I put all of this in the shared header beside layered_items_go_ahead, since both sides already include it. One part is items_go_ahead(items, count, layered). The other is a small AheadPointShape built from the item vector and the layered flag. It holds layered, memory, kept, stride and memory_bytes.

Each Ahead struct then derives from the shape and takes it in its constructor by move. That keeps the existing field names, layered, stride and kept, that the slots' encode and decode already read. The checks against coded_writer_maker and coded_reader_maker stay with the callers, because they differ per side. decoded_point_size goes away from the reader and its header. can_go_ahead instead builds a temporary shape and reads its stride. For non-layered items that stride is the sum of item sizes, the same as point_size. Tests should show that threaded chunk coding still matches single-threaded output for both plain and layered items. In particular, the layered stride must still use LAYERED_CORE_KEPT.